When someone drops a whole camera folder into the join, the non-picture files in it come along: text notes, the thumbnail cache, editor sidecar files, and sometimes a zero-byte file that still has a .jpg name. The join should refuse before the joining tool runs. It should name every such file in one message, listing each file once and in the order it first appears, even if the user added it twice. It should leave the output folder and the temporary area untouched. The user can then remove all the stray files in one pass instead of finding them one failed run at a time.

For an unusable input, the job probably hands the whole list to the external tool and lets the tool's error speak. That names at best the first file it chokes on, and the tool may already have started writing. I already refuse disguised files, but the tool runs on them and its messages name the user's files, and that path cleans up its temporary links. The new refusal should sit in an earlier stage, before the tool runs, and produce a JoinOutcome with status Refused. Its message starts with "The pictures could not be joined. These files are not pictures:" and then lists the paths, one per line, separated by "\r\n". That text should go to the dialogs exactly once.

I want the check to look at content, not extensions. A name-based filter would pass an empty IMG_0003.jpg. It would also make the .xmp sidecar and Thumbs.db look like a question of which extensions are allowed, when the real question is whether the bytes decode as a picture. So every listed file is checked before the tool is invoked, and all failures are collected rather than stopping at the first. Duplicates collapse to their first position. A note added twice appears once, and the real photo, though repeated, is never listed.

The test builds a temporary camera folder with one real JPEG and four non-pictures. It mixes them with repeats of both kinds and installs a fake tool whose only effect is to create a marker file in the output folder. That lets the test prove the tool never ran: the output folder must end up with no entries at all. It also checks that no temporary files remain, and that the refusal message equals the exact joined text with the four paths in first-appearance order. It also checks that the same text was the only dialog message.